If an X-Plane map file sets every quantity to none, opening the live link still succeeds. The link then has nothing to subscribe to and waits forever with no sign of trouble. Opening should instead fail with a clear message that names the map file.

Today openLiveLink loads the map given in options.xplaneMap with loadXPlaneMapFile. It fails only when the result is not ok, and otherwise moves map.map into the XPlaneLink settings. A file that parses cleanly but maps every quantity to none probably leaves map.map empty. The link is built anyway, subscribes to no datarefs, and sits silent. The place to catch this is right after the parse succeeds. There I'll reject an empty map by calling fail with the path plus ": maps every quantity to none". That matches the path-prefixed style of the other errors. I'd keep the parser itself out of it, because a map may be valid as a file and only useless for a live link.

The test should build a map from xplaneDefaultDatarefs, naming each row's quantity through quantityRow and setting it to none. That way it covers every quantity the default table knows. It then calls openLiveLink with an X-Plane address and that map. It should assert that the call fails and that the reason equals the path followed by the exact message.